Wishes in the wishes list are cut off today. Each wish sits on a single fixed-height line, so a long one is never shown in full. A long wish should wrap inside the list so it can be read whole, and the tests that double-click the first wish should still work.

The wishes screen's list uses uniform item sizes and no word wrap, so every wish is one line of the same height. I'm switching it to wrap and to scroll per pixel, with no horizontal scroll bar. A very long wish then becomes a single item that can be taller than the list's viewport. Two tests double-click the first wish at the centre of its visualItemRect: one checks the delete-wish question text, the other checks that a message box opens. When the item is taller than the viewport, that centre can fall below the visible area, and the click probably misses the item or lands outside the viewport.

In both tests I'll click at the centre of the item rect intersected with the viewport rect, which is the part actually on screen. I'm keeping the click on the first item rather than scrolling the item into view or choosing another item. The existing checks should still hold. The question text must match the named wish, and the message box height must stay within the available screen height. A long wish is exactly the case these tests should exercise.